In the save-to-database dialog, typing a record name that begins with a blank loses the rest of the name: the first blank takes the focus away from the name box, and the following keystrokes go elsewhere. Users should be able to type such a name normally, and it should be saved trimmed.

In onRecordNameChanged, when the combo box text trims to empty, the code disables the save button and calls setFocus(Qt::OtherFocusReason) on the dialog. The point is that blanks alone are not a name. But a single leading space also trims to empty, so the moment the user types it, the focus leaves the box and the rest of the name is lost. I narrow the focus move to the case where the text is truly empty, meaning the name was erased. A text made only of blanks still keeps the save button disabled, but the focus stays put. The save path probably trims the name already, because the existing test expects "BufC 8 M urea".

The current test sets the text in one go with setText, which never shows the focus jump. I change it to show the dialog, wait until it is active, clear the line edit, focus it, and send the name one character at a time with keyClicks to whatever QApplication::focusWidget() returns. If the focus moves, the remaining characters go to the wrong widget. The test then checks that the newest row holds the trimmed name.